When the directory holding a file this run made is moved away (and perhaps recreated), the cleanup reports the file as gone or replaced, although it still exists under the directory's new name. It should report that it cannot tell, leave the file alone, and make no claim about what it holds.

Today `takeAwayMade` asks whether the name still stands for this run's file. On `Answer::kNo` it returns `kGone` if errno is ENOENT and `kReplaced` otherwise. Both assume this run's file has been unlinked. That is false when the whole directory was renamed: the path fails or finds someone else's file, but our inode still has a link elsewhere. I can't reach it by the old name, and I can't find its new name. The fd still tells the truth, though. Calling fstat on it and reading `st_nlink` shows whether any name still refers to it. If fstat fails, or the link count is not zero, the answer becomes `kCantTell`. Only a count of zero keeps `kGone` or `kReplaced`. A hard link made elsewhere also lands in `kCantTell`, which is the honest answer.

The header comments for these values need to say this. `afterTakeAway` currently returns `kTheirs` when what the file held before was `kOld`. A file left where it is, perhaps under a name we no longer know, supports no such claim. So after the switch it should return `kDamaged` unconditionally, and the `was` parameter goes away, along with the argument at its caller in `letGo`. The test should build the file inside a subdirectory, rename that subdirectory, and recreate an empty one under the old name. It should then expect `kCantTell` and check the file still exists under the moved path. The removed and renamed-over cases should still give `kGone` and `kReplaced`.